The sketch's text-width estimate decodes UTF-8 with its own private loop, and that loop does not agree with how the rest of the project reads UTF-8. It treats bytes 0xF5 to 0xFF as three-byte leads and accepts overlong forms and surrogates. The project's other readers are the file-name cleaner, the DXF string writer and the character counters. The same label can therefore be sized under one reading and written or counted under another. The width estimate should read text exactly as those other places do, and a malformed byte should still count as one half-width character.

Today `estimatedWidth` walks `text.text` through a local `forEachCodePoint` template. Any lead byte from 0xE0 upward that is not in 0xF0–0xF4 falls into the three-byte branch, so 0xF5–0xFF swallow continuation bytes. No sequence is checked for minimum value or surrogates. A failed sequence becomes `'?'`, which `isHalfWidth` scores as 0.55, and the loop advances one byte. The file-name code in another file already rejects overlongs, surrogates and values above 0x10FFFF. The DXF writer has a third copy of the decoder. So one string can be split differently depending on who reads it.

I'll drop the local template and call the shared `decodeUtf8` from "paper/utf8.h", the same one the DXF writer and `tableRowFileName` are moving to. I'll keep the loop inline rather than keep a visitor wrapper, because the only decision here is half-width or full-width. An invalid character scores 0.55 explicitly through `!c.valid`, instead of relying on a substituted `'?'`. The loop advances by `c.length`, so I need to confirm that `decodeUtf8` reports a length of 1 for a byte it rejects. Otherwise the loop could skip bytes or stall. The DXF writer relies on the same thing.

Tests should pin these cases. ASCII scores 0.55 per character. A full-width character scores 1.0. Half-width katakana in 0xFF61–0xFF9F scores 0.55. A lone continuation byte, a truncated sequence, an overlong two-byte form and a 0xF5 lead each score one 0.55 step per byte. Every result should be scaled by `text.height`.